The tool window tests check both refresh behaviour and whether an oversized window opens within the screen. The on-screen check depends on the host screen's size, so it belongs with the other small-screen checks and not here. The file should keep only what a tool window does on its own, and its header should say where the on-screen check lives.

Right now the file has AWindowLargerThanTheScreenOpensWithinIt. It builds a sheet and reads availableGeometry from the sheet's screen. Its factory makes a window twice the size of that area and places it near the right edge. After open() it expects the frame geometry to fit inside the area. That is the only test that needs QScreen. The rest of the file is about making and refreshing the window: made once, refreshed at once while shown, refreshed on its next opening while hidden, never refreshed for nothing, and made anew once the sheet deletes it.

I will take this test out, along with the QScreen include that only it uses. I will also rewrite the header comment so it names small_screenTest as the owner of the opens-within-the-screen claim. That way the claim is still documented. The small-screen test file probably needs to cover an oversized ToolWindow the same way, with its frame geometry inside availableGeometry. I still need to check that it does, so the behaviour keeps its test. The refresh counting tests stay as they are.